The emulator-backed sync tests are flaky. After waiting for a completion or preset-received notification, they check the parameters of whatever message the owner happened to record last. The worker thread can post more notifications, such as progress updates, after the one being waited on and before the test reads. When that happens, the assertion checks the wrong message and fails at random. The checks should always look at the most recent message of the type the test waited for, so the results are deterministic.

In the start-up read test and the send/read preset test, the code first waits with `owner.WaitFor(...)` for a given message type. It then reads `owner.Messages().back()` and checks its `lParam` or `wParam`. That assumes the waited-for message is still the newest one in the recording. The worker runs on its own thread, though, and can post further messages after `WaitFor` returns. A later message of another type then becomes `back()`, and the 0/1 "end of sequence" flag or the slot number 4 gets compared against the wrong message.

The fix is to ask the `RecordingReceiver` for the last message of a given type. I'm adding a `Last(UINT message)` method. It takes the receiver's mutex, scans `m_messages` from the end, and returns the first match. If nothing matches, it returns a zero-initialised `RecordedMessage`. If the message type never arrived, the checks that expect a non-zero value still fail cleanly on it rather than crashing, and the preceding `ASSERT_TRUE(WaitFor(...))` guards that case anyway. Filtering the copy from `Messages()` in each test would also work, but a helper under the lock keeps every test to one line and gives the problem a single named fix.

All three `back()` sites change: two for `WM_DEV_COMMAND_DONE` and one for `WM_DEV_PRESET_RECEIVED`. The checks still pin the same facts. A read sequence ends with `lParam` 0, a send sequence ends with `lParam` 1, and the preset-received message carries slot 4. The USB session test has a similar race on `g_bHandshakeWait`, because the worker clears the flag just after popping the queue. That test gets a `WaitUntil` on the flag before its assertion.